The names in the host tool mislead. The class that runs plugin instances without a real audio host is called `simulator`. The class that writes a live session out as a scenario file is called `session_record`. Rename them to say what they are, a headless host and a scenario recorder, so the live-session, runner and state code reads plainly.

This file is the live session. It holds a `simulator` as its host, a `scenario_runner` built on that host, and a `session_record` that the runner feeds each statement into. The recorder's job is to produce a replayable scenario text, with `statements()` used for reload, so `session_record` undersells it. `simulator` suggests faking behaviour when it actually loads the library and drives real instances without a GUI. I'm doing a pure rename to `headless_host` and `scenario_recorder`, with headers renamed to match. I'm not keeping the old names as aliases, because a half-renamed codebase is what I'm trying to leave behind.

Here I switch the includes, the `host()` accessors, and the two members. Everything else needs the same treatment: `scenario_runner`'s constructor and `recordInto`, `stateJson`, the recorder's `scenario()` signature, the `host_session` struct that also holds one, and the live-session test. No behaviour changes, so the existing replay test passing with only its host type renamed is the check.